The "load subdirectories" command does nothing right now. When a user picks it, they should get a folder picker titled "选择总目录". Once they choose a root folder, the list should be cleared and then filled with one row per immediate subdirectory of that folder, each given as a full path. Hidden and system folders count. Linked folders do not, because they would let a batch reach files outside the chosen tree. Paths with double-byte names, drive roots, and folders the ANSI code page cannot represent must all behave correctly.

Today `LoadSubdirectories` is an empty stub, so the command has no effect. It needs three pieces. The first is a folder browser that returns the chosen path as `Text`. The second is a routine that enumerates the immediate subdirectories of a path. The third is the glue that clears the list with `RemoveAllRows` and then calls `AddDirectoryRow` for each result. Since the list starts empty, the rows should probably come out numbered from 1 in order. I still need to check that in `AddDirectoryRow`.

For the browser I'll use `SHBrowseForFolderW` with the title converted by `ToWide`. A callback sends `BFFM_SETSELECTIONW` on init, pointing at a zeroed buffer. I free the returned item list through `CoTaskMemory`. `SHGetPathFromIDListW` writes into a 260-unit buffer, which I allocate with `LocalAlloc` and own through `LocalMemory`. An empty result means a virtual folder, so I return nothing. Converting back to ANSI is the risky step. A lossy conversion would swap unmappable characters for substitutes and quietly name a different folder. So I use `ToAnsiExact`, and if it fails I treat the choice like a virtual folder.

For the enumeration, the obvious way to decide whether to append a separator is to check whether the last byte is `'\\'`. That check is wrong under a double-byte code page, because a lead byte such as 0x81 followed by the trail byte 0x5C ends in a backslash byte without ending in a backslash character. So I walk the string with `CharacterLength` to find where the last character starts. I treat it as a separator only if that character is a single byte equal to `'\\'`. This also makes `"C:"` and `"C:\\"` both produce exactly one backslash. Through `EntrySearch` I ask for directories only. I skip `.` and `..`, and I skip any entry whose `IsReparsePoint` is set. I don't filter on hidden or system attributes.

The signature takes `withPath` so callers can get either full paths or bare names. Results are appended to whatever the array already holds, and the return value is the array's total size rather than the number found. That way the loader can index the array from 0 to that count after starting empty. An empty directory string returns right away. A missing path, a file, or a folder with no subdirectories adds nothing, and the count still equals the existing size.

The tests should cover several cases. The listing holds only immediate children, including hidden, system and CJK-named folders, and excludes files and nested folders. Results are identical with or without a trailing backslash, in both `withPath` modes. Existing entries are kept and counted. A missing folder, a file, an empty folder and an empty string each leave `{"kept"}` untouched. A folder named `\x81\x5C` still gets its own separator before `inner`. `C:` and `C:\\` give the same list. The browser itself is interactive, so I'll leave it to manual checking.